Plug-in views that paint themselves have no way to get a drawing context over their graphics port while drawing. The same is true for code that wants to draw into a window's backing store. Such code also cannot tell whether a view or window sits on a double-density display. Ported drawing code needs these Windows-style entry points, each with a matching release that restores the port's state.

Today this header can only wrap a CGContext that the caller already holds, through WrapGraphicsContext(CGContextRef). Nothing starts from a view or window handle. A view that paints itself has to dig out the current graphics port on its own, and it has no place to say "paint into this context instead". I want WrapGraphicsContext to also accept an NSGraphicsContext, forward-declared here so the header doesn't pull in AppKit. I also want a GetWindowContext for views and a GetWindowDC for windows, where the window DC uses window points measured from the content view's origin. Both go back through ReleaseDC, which restores the saved port state. For views that supply their own context, I add a small abstract source, WinemuPaintInfoSource, which answers with a WinemuPaintInfo. It has a protected non-virtual destructor because it is only a mixin. When it answers false, the code falls back to the current graphics context.

IsRetinaWindow decides from the backing scale, with a threshold of 1.9. The CoreGraphics device-space conversions probably feed that check or the scaled drawing. Tests should pin down several things: ReleaseDC restores the CTM and clip, a view's paint info takes precedence over the current context, the fallback path works when the view gives no info, and the retina threshold behaves correctly at scales of 1 and 2.